Record files behind the print dialog should be read only when a file is actually needed, not when the window opens. When a chosen main or detail file cannot be read, the message should give the reason, not just the path. A file that failed earlier should be tried again when it is chosen.

Today `RecordSettings` skips a file that `records->FindFile(name)` already knows. Otherwise, if the file exists in the record folder, it calls `AddFile(path)`, and on failure shows "レコードファイルを読み込めません" with only the path. With the record unit reading files on demand, `FindFile` itself does the read, so a separate `AddFile` would be a second loading path. The unit probably also remembers a failed file, so a plain lookup would just return null without trying again. I therefore ask `FindFile` to retry a known failure, and rely on it alone. When the lookup still fails and the file exists, I append the unit's recorded error for that name to the message. Empty names and missing files stay silent, as before.

The existing test that checks "not loaded yet" through `FindFile` would now trigger a load, so it has to use a query that does not read the file. A new test should pin down several things:
- opening the window reads nothing, records no failures and shows no messages;
- a good file is found with its two records;
- an empty file returns null with "has no line";
- a name like "../good.CSV" is refused;
- choosing the bad file shows exactly one message ending with that reason.